Penwick rewrites the diary file only now and then. Until it does, what the user typed exists only in memory, and the history file is synced loosely enough that a power cut can drop its newest versions. A crash, kill or power cut at the wrong moment can therefore lose a day's text. Every change should be on disk at once and stay there until the diary file holds it. On the next start, that text should go into the diary. If another program changed the day in the meantime, the user's text should be kept in that day's history and the user told.

Today HistoryWorker keeps one table, versions, and opens SQLite in WAL mode with synchronous=NORMAL. The comment there says a killed process leaves the file whole but a power cut may lose the last versions. That was acceptable while the history was only a record. The diary file is the real copy, and the session rewrites it only after a pause or a spacing interval. Anything typed between two rewrites has no durable home, so a crash can lose it.

The natural place for that home is the SQLite file the worker already owns and already checks with quick_check. I plan a journal table keyed by (diary, day) that holds the typed text, the text the file had when typing began, and a timestamp. An upsert keeps only the newest text per day. I also raise synchronous to FULL, because this table becomes the only copy of what was typed. The other option the code suggests is to rewrite the diary file on every change. The session deliberately spaces rewrites by file size, so doing that on every keystroke is the cost the journal is meant to avoid.

Keeping must not block typing. So HistoryStore::keep only puts the text into m_keptWaiting under m_journalLock, and posts a commit to the worker thread only when none is already on its way. That way a burst of keys costs one extra commit, not one per key. commitKept and forgetWritten each run inside an inTransaction helper, so a failure rolls back and leaves nothing half-applied. Any failure calls stopKeeping. It flips m_keeping once, through exchange, and calls the stopped handler, so the session falls back to writing the file directly.

Ordering and races need care. written first commits whatever is still waiting, so a text kept before the write is not committed after the forget and left stale. forgetWritten deletes a row only when its text equals what was written. A newer text typed meanwhile stays kept. unwritten also commits pending texts first. If the worker is not usable at that point, keeping stops, so the rows stay for a later start rather than being trusted now. moveDiary must carry journal rows along too. Because the primary key could collide with rows already under the new path, the move needs UPDATE OR REPLACE. keepAside records the orphaned text as a Typed version with a translated explanation. While touching this, I notice that HistoryStore::wasStored passes the raw path to the worker, while writes use diaryKeyPath. A diary named through another path would never match, so I canonicalise it there too.

Around this, HistoryStore now implements diary::DiaryJournal. DiarySession gains setJournal, which replays unwritten texts against the current file. If the file's text equals the kept text, the row is done. If it equals the recorded file text, or is something Penwick itself stored, the kept text is written. Otherwise the kept text is set aside. If the diary cannot be read, the text waits until it can be written. HistoryDialog attaches and detaches the journal and shows a notice counting the days set aside. The session's rewrite timers and flush-on-destroy probably still need a look against these calls.

Tests should pin down several cases:
- A kept text is returned by unwritten after a flush.
- written with the same text clears it, while written with an older text leaves the newer one.
- Two keeps for one day leave a single row holding the latest text.
- moveDiary moves rows and replaces on collision.
- A forced database failure fires the stopped handler exactly once and makes isKeeping false.
- wasStored answers true for a non-canonical path to a stored diary.
- On replay, a day changed by another program ends up in versions with the keep-aside detail, not in the file.